The sample conversion code in the synth namespace uses two-space indentation with opening braces on the signature line. The other sources follow a four-space style with function braces on their own line. This file should match that house style so the code reads consistently. Its behaviour must not change.

Right now the file defines an anonymous-namespace helper, `scaled`, which returns 0.0 for NaN. Otherwise it rounds the input times the scale in double and clamps the result to ±scale. On top of it sit `to_unsigned8`, which uses scale 127 and offset 128, and `to_signed16`, which uses scale 32767. The logic is fine. The problem is layout only: two-space indents, braces on the signature line, and a single-line `if (...) return`. Sibling files such as the tape renderer and option parser are being moved to four-space indents, braces on their own line for function definitions, and if-bodies on their own line. That points to a project-wide reformat, probably driven by a formatter config.

I'll only re-lay out the code. No expressions or names change, and the comment about clamping before the cast stays as it is. A formatter pass is the right tool here, rather than hand edits, because it keeps every file consistent. Existing conversion tests should pass unchanged, including NaN, out-of-range and boundary values. A whitespace-only diff check would confirm that nothing semantic moved.